The generic application and dialog layer depends on the report program's message catalogue: a dialog that runs out of memory looks up the report's own out-of-memory text. It also carries a message loop and a success flag that a program made only of modal dialogs never uses. The framework should be reusable without the report's strings, with each program supplying its own out-of-memory message.

Today `Dialog::dialogProcedure` catches `std::bad_alloc` and shows `messageText(Message::outOfMemory)`, which means this file includes `report/messages.h`. The cause is that the app layer reaches up into one program. I would rather have the program hand the text in when it builds its `Application`. A constructor taking a `std::string_view` (cp932) and storing it is enough. The view must refer to storage that outlives the application, probably a static catalogue string, so `ReportApp` needs a constructor that passes it. In the dialog procedure I reach the text through `Application::current()`. That can be null if a dialog runs without an application, and in that case I skip the box rather than crash. The constructor is `noexcept`, which fits since it only copies a view and a pointer.

`run` currently pumps a message loop when `InitInstance` returns true. The program is built from modal dialogs, so I make `InitInstance` return void and call `ExitInstance` straight after it. `ReportApp` changes to match. A test should check that `outOfMemoryText()` returns exactly what was passed in, and that `current()` is cleared by the destructor.